The demo level benchmarks each start their own back end for the scene. The hardware path has a local routine that picks a HAL device in full screen at 16 bits. The software path sets up a display mode and clipping inline. The frame size of 640 by 480 is written into each benchmark file separately. Because of this, the setup the scene expects can drift between benchmarks, and the software setup silently ignores an Init failure. The scene itself should own its frame size and how a back end is started for it, and every benchmark should use that.

Today this benchmark file defines its own kW and kH as 640 and 480. It has a file-local StartHardware that fills a DeviceChoice (HAL device guid, a 16-bit DisplayModeDesc, hardware on) and full-screen D3DStartOptions, then calls InitDevice on BenchWindow(). The OpenGL frame benchmark and BM_BackEndCostOnRecordingDevice both use it. BM_SoftwareDemoLevelFrame builds a DisplayMode inline, calls Init with a null window, and turns on clipping. Another benchmark file repeats that software setup with literal 640 and 480. None of this belongs to the benchmarks. DemoLevelScene's constructor already requires the back end to be started first, because the view reads its frame during setup. So the scene is the natural owner of the frame it is drawn into.

I'm moving the frame size into DemoLevelScene as kWidth and kHeight, and adding static StartSoftware and StartHardware there. StartHardware takes the window as a parameter instead of calling BenchWindow. Window creation is a benchmark concern, and the header only needs HWND from the platform header plus forward declarations of the two rasterizers. Here, kW and kH become aliases of the scene constants rather than being deleted, because the file probably still uses them elsewhere. This file then calls the scene's helpers.

One behavioural edge is that StartSoftware now checks Init's result and returns false instead of enabling clipping on a back end that did not start. The benchmark calls here ignore that return value, though, so the software runs are unchanged when Init succeeds. The hardware path keeps its exact `== 1` check. A test could pin down that both helpers configure a 640×480, 16-bit, full-screen frame and that StartSoftware reports failure when Init fails. Any other callers duplicating this setup still need a look.